The main window class has grown too large. Beyond building the strips and menus and routing commands, it also runs the whole picture workspace: it creates and closes the picture window, fits it and keeps it centred, handles zoom, follows the document's picture and area, and watches show and hide events. It also carries many one-line forwarders to the file and picture-loading objects. This makes it hard to read and change. I want the picture workspace to be its own object, and the main window reduced to building, wiring and routing. Nothing the user sees should change.

Today MainWindow owns the QMdiArea directly. On first use it creates the PictureWindow lazily in ensurePictureWindow, sizes its box to the document's area, and connects it. It listens to the document's pictureReplaced and areaChanged signals. It implements ZoomIn, ZoomOut, ActualSize and FitToWindow through shownPictureWindow, and fits and closes the window in FitPictureWindow and ClosePictureWindow. It also installs itself as an event filter on both the picture window and the workspace viewport. The filter does two jobs: it tells the command state whether the picture is shown, so the zoom items can follow it, and it recentres the window when the viewport is resized. None of this is about routing. It is a self-contained piece of state tied to the document and the status strip.

I plan to move all of it into a PictureView built from the document and the status strip. The view owns the workspace, and MainWindow lays out view_->workspace() between the toolbar and the status strip. The view needs the strip to set the image and picture labels, so the strip has to be created first. I will note that in a comment, because the layout order and the creation order now differ. The view needs two ways to report back. It will emit windowMade when it creates a window, so that MainWindow's connectPicture can still route pointer and key input to the current mode. It will emit shownChanged(bool), which MainWindow passes to commands_->setPictureShown. I prefer these signals to giving the view a pointer to the command state or the modes, because that would drag the routing back into the view.

The event filter goes away from MainWindow. The destructor used to remove the filter from picture_ so the pointer was never read while the window was being destroyed. Its equivalent is now view_->disconnect(this), placed next to the existing document and undo-stack disconnects. Signals raised while the view's window is torn down must not reach modes that are already gone. The ToolHost overrides for pictureWindow and pictureBox also leave this file, but the modes still need answers to them. Those probably become inline forwarders to the view in the header, and I need to check that. The zoom commands, ClosePictureWindow, ClearPicture and showPicture need the same check, since menus and modes still call them. They should forward to the view.

At the same time I will move the trivial forwarders into the header as inline bodies: NewFile, OpenHotSpotFile, the LoadImage family, sizeDialog, action, StartCreate, StartTest and similar. That removes a lot of noise from the source file. The header then includes FileCommands and PictureLoader instead of forward-declaring them, and includes PictureView as well.

The toolbar's switch becomes a table of pairs of ToolButton and member pointer. A member pointer of type void() cannot point at Save, which returns bool. For that reason the SaveFile button routes to saveCommand, which just calls Save, so its behaviour stays the same.

Tests should confirm the following. Loading an image still shows the window at actual size, fitted to the viewport, with the image label set. Undoing that load brings back the earlier picture. Closing the picture window resets the area to Document::DESIGN_AREA and restores the picture labels. The zoom items enable and disable as the window is shown and hidden. Resizing the workspace still recentres the window. Every toolbar button, Save included, still runs its command. Destroying the main window with a picture open must not crash.